Meshes are drawn by sorting whole faces farthest first and painting them in that order. This gives wrong results wherever faces intersect or overlap in depth, both within one object and across objects. Mesh edges and outlines are drawn over everything afterwards. Faces should hide each other per pixel, and edges should be hidden behind nearer faces. An edge lying on its own face must still show cleanly in perspective, orbit and orthographic views.

At present each face gets a single depth and is painted in one farthest-first order across meshes. An edge step runs after all the faces, so nothing can hide it. Per-pixel depth needs a quantity that interpolates linearly across the screen over a flat face. In the perspective views that quantity is the reciprocal of the eye distance. In the camera view the distance is viewZ itself, and in orbit it is viewZ plus kOrbitEyeDistance. In orthographic it is simply minus the depth. I call this nearness, with larger values nearer, and store a plane per face. Beyond the projection's clamps the picture stops shrinking: the near clip or 51.84 at the low end, and 100000 or 118.8 at the high end. Past those points I continue along the tangent of 1/d instead of letting the curve blow up or flatten. That keeps the value monotonic and finite.

An edge sits exactly on its face, so it needs a bias. The bias is about 1.5 pixels' worth of depth. It is relative in the perspective views, scaled by the focal length or by the orbit eye distance times scale. It is absolute in orthographic, scaled by the scale. buildProjectedFaces now needs the view, and FaceFill needs a plane and an alpha. Tests should check that nearness decreases with distance, including across both clamps, and that edges on faces show while edges behind faces are hidden.